The reading tables squeeze their columns: headers and long readings get cut off or wrap across lines. Every column should be as wide as its header and its longest value, on one line, with the last column filling the rest. The temperature table should keep the readings' own order until the operator sorts by a column.

At present makeTable builds a QTableWidget that only stretches its last section. Every other column keeps the default width and word wrap is on, so long sensor names or values are truncated or break across lines. I want each section sized to its contents with QHeaderView::ResizeToContents, the last still stretched, and word wrap turned off so every reading stays on one line. Doing this once in makeTable covers every table it builds, so I don't have to size columns per panel. The battery facts table is its own QTableWidget subclass, so it needs the same treatment separately, probably only on its title column.

In TemperaturePanel, calling setSortingEnabled(true) on its own makes the view sort at once by whatever indicator the header holds, probably column 0, so rows are reordered before the operator asks. Clearing the indicator to -1 first keeps the insertion order until a header is clicked. A test should check that rows stay in their given order after enabling sorting and that a column click still sorts.